The carry-over amount on the JPK_V7M report period is read leniently. Letters and separators are dropped, and text that does not parse silently becomes 0. So "1e9" or "abc" turns into a wrong figure in the declaration without any warning. An empty field should still mean 0. Anything that is not an amount should be refused with a warning instead of guessed.

Today ParseCarryOverAmount keeps only digits, '+' and '-', maps ',' and '.' to '.', and drops everything else. It then calls ParseFixed at two decimals and returns 0 on empty input or on a parse failure. The caller therefore cannot tell "not filled" from "garbage". A text like "1 234,56 zł" or "1e9" yields a number assembled from fragments. I want the carry-over to follow the same rule as other amount fields in base/AmountInput.h, not a private filter. So the parser returns std::optional<int64_t>. IsBlankAmountInput gives 0 for empty or all-blank text, and everything else goes to ParseAmountInput, where nullopt means the text is not an amount.

The JPK_V7M command needs a way to react to nullopt. I am adding ReadCarryOverAmount, which reads period.carryOver and shows "Niepoprawna kwota przeniesienia ..." as a warning owned by the window, with Globals().caption as the caption. It returns false so the command can focus control 104 and stop. That call site still needs updating, and every other caller of ParseCarryOverAmount needs a look because the return type changes. The test table should pin down these cases. Group blanks, including the non-breaking space, still parse. "" and "  " give 0. "abc", "1e9" and the "zł" suffix now give nullopt, where "abc" used to give 0.